The updater engine is still a stub. Preferences vanish when the program quits. The connectivity check always reports no connection, and starting a check only records whether it was manual, without fetching the feed. Init just stores the URL, and the key name and domain helpers hand back the URL unchanged. I want real checks. Stored values should persist per feed. The first launch should skip the automatic check and later launches should run it, with Sparkle used on macOS when it is bundled. A manual check with no connection should tell the user so, and an automatic one should stay silent.

Today every entry point in UpdaterEngine is a placeholder. SavePrefValue and LoadPrefValue read and write a static QHash, so LastUpdateVersion and SecondLaunchFlag are lost on exit. HasInternetConnection returns false. MakeRegkeyname and findDomainName return the URL as given. CheckUpdateMac does nothing. Init only stores module().URL, and SearchUpdate only stores Manually. Nothing ever reaches the network, which is why an update is never found.

I start with the pieces the others rely on. MakeRegkeyname turns the feed URL into a key name by replacing '/' with '-' and dropping ':'. Preferences then go through PreferencesStore::current() under that key, so each feed keeps its own values. findDomainName takes what lies between the first "//" and the next '/', or to the end if there is none. Without a "//" it returns an empty string instead of guessing. Init has to set regkeyname before anything reads a preference, or SecondLaunchFlag would be read under the wrong key. Probably PreferencesStore, NameResolver and SparkleLoader are replaceable seams for tests, which I still need to confirm.

The domain part is not what the resolver wants. It can hold a user name and password, a port, or a bracketed IPv6 address. I add hostOfDomainName. It keeps what follows the last '@', unwraps the brackets (and gives an empty result if the closing ']' is missing), and cuts a port only when there is exactly one colon, because several colons can only mean a bare IPv6 address. HasInternetConnection then asks for a non-empty host that resolves to at least one address. That is a cheap test of reachability, good enough to decide whether to bother the user.

SearchUpdate clears LastUpdateVersion on a manual check, so the user sees the newest version again even if they dismissed it before. With no connection, a manual check shows kNoInternetConnection through MessageBox::current() and an automatic one just returns. Otherwise it creates an UpdateHTTPSocket parented to the application instance, points it at the system proxy and fetches the URL. If a socket is still pending, I close it and deleteLater it before replacing it. The alternative would be to let the older check keep running, but then a late page from it could overwrite what the newer one found. Dropping the old one means only the latest check can report.

On macOS I try to load Sparkle.framework from the application directory. If it loads, I keep the updater in the module and start a background check. CheckForUpdates goes to Sparkle when an updater is present and falls back to SearchUpdate(true) otherwise. Init skips the built-in automatic check when Sparkle is active, so the two never run side by side. The second-launch flag is written after the check has been considered, so the first launch never checks and every later launch does. SetSocketProxy moves out of this file into the proxy discovery code, and its header comment should point there.

Tests should pin down the key-name mapping, and findDomainName with and without a path and without any "//". hostOfDomainName needs cases for user info, a port, bracketed and bare IPv6, and a missing ']'. The rest covers behaviour: no automatic check on the first Init but one on the second; a manual offline check that shows the message while an automatic one stays silent; a newer check that abandons the older socket; and Sparkle taking over both the automatic and the manual paths when it loads.